A proxy setting that names its own port, such as "proxy:8080", does not work for economic series downloads: the port seems to be ignored and the connection does not reach the proxy. Downloads should go through the proxy at the given port, and to port 80 when no port is given.

Today QmxxFetchBody copies the whole proxy setting into request.proxyHost and sets request.proxyPort to 80. The comment there assumes the HTTP client takes a port written into the host text over the default, but the failing downloads suggest it does not. So "127.0.0.1:8080" is treated as a host name on port 80. I will split the setting here, in a small helper next to the fetch. I prefer this to changing how the client reads proxyHost, which probably has other callers that rely on it being a plain host.

I split at the last colon. I accept the tail only if it scans to the end as an int32, starts with a digit so a sign is refused, and lies from 1 to 65535. Then the host is the part before the colon and the port is that number. If there is no colon, the whole text is the host on port 80; if there is a trailing colon or a bad port, I keep the text whole with port 80, so the client should refuse it before anything is sent. That still needs a check. The test uses the local server as the proxy on its own port. It should pin that the request is sent there, that the request line starts with the series observations path for GDP, and that the Host header names the configured data server.